On a small or low-resolution screen, the Pulmetra main window can come out larger than the screen. At start it is shown maximised, but the graph-style band and the docked bars ask for more width or height than the screen has, so parts of the window fall off screen. The window should always fit its screen when the program starts. Any bar that doesn't fit should scroll within its own space rather than make the window bigger.

Today the application calls m_pFrame->showMaximized() directly. The frame's minimum size comes from its bars: the graph-style bar sits inside a toolbar band, and the patient and other bars are docked through Dock. That function builds a bare QDockWidget with no features and an empty title widget. When those bars are wider or taller than the available area, the maximised window grows past the screen. The Lindar viewer had the same problem. It had its own MakeDock helper and its own expose filter for fitting the window. That code is moving to shared code reached through screenfit.h: viewerframe::MakeBarDock, a CBarScroller wrapper, and PlaceOnScreen. I want Pulmetra on the same shared code rather than a second copy. So Dock will delegate to MakeBarDock, I'll wrap pStyleBar in a CBarScroller, and a new ShowAtStart will hand showMaximized to PlaceOnScreen as the way to show the window. I'm passing the show call as a lambda so the shared code decides when to show, and the frame still chooses what "shown" means for it, which here is maximised.

The app's InitInstance has to call ShowAtStart in place of showMaximized, and the header needs the declaration. I still need to check whether the docked bars, such as the patient bar, also have to scroll, or whether MakeBarDock already covers that. A test should pin down that the window's frame geometry right after start is no larger than the screen, and that its minimum size hint is no larger than its actual size. The Lindar test already asserts this, though for the minimum size hint it checks only the width.